A batch's memory budget only decides how many files run at once. A single file that needs more memory than the budget still starts, and it runs alone. That can exhaust memory on a huge or crafted picture. The budget should also cap what one file may take. A file over it should be refused with a reason before it is decoded.

Today setMemoryBudget only stores m_budget, and the workers use it to decide whether to wait before starting a file. A file larger than the whole budget runs alone, with no limit on its memory. The loaders already accept a LoadPolicy, and its memoryBytes can now refuse a file whose decoder would need too much. So I make setMemoryBudget also write the budget into m_settings.policy.memoryBytes, and only when it is positive. A 0 budget means no budget, and it should leave whatever limit the settings already carry. Because of this write, m_settings can no longer be const. The budget must still be set before run(), because the workers read m_settings.

DefaultMemoryBudget now describes the memory one picture may take. It belongs beside LoadPolicy, which uses it as its default, so I move it out of this file to the imaging side. I need to check the remaining callers and includes, including any sysconf headers this file may no longer need.

Tests should pin three things. A positive budget reaches the policy. A budget of 0 keeps the settings' own limit. A file over the budget is refused with a reason instead of running alone.